When building the menu code, a bad BorderStyle, Cursor or ZIndex value refuses the build. The error message gives only the offending text, so the user cannot tell which setting caused it. The refusal should name the field, for example "ZIndex: 'abc' is not a valid integer value", so the user can find and fix the value quickly.

StylesheetRules runs its failing conversions before assembling any text. Those conversions are CssBorderStyle, CssCursor and StrToInt on ZIndex. Doing them first means a refusal leaves nothing half-written. When one of them throws ConversionError, the exception carries only the bad text. CssBorderStyle calls StrToInt internally, so its message reads the same as a plain integer failure. The user never learns which field was wrong. The conversion functions themselves don't know which field they serve, and they are shared, so changing their signatures is the wrong place for this. Instead I'll wrap each call at the call site in a small local lambda. It catches ConversionError and rethrows one built from e.text() plus the field name. This relies on ConversionError having a constructor that takes a field name. That needs a look in model/errors.h, which I now include.

The ZIndex line keeps its widening to long long before subtracting 1, so the lowest 32-bit value still works. The CssLength padding conversions aren't wrapped here, and they need no field name, since CssLength only appends "px" and cannot refuse. The refused-conversion tests should pin down two things: e.text() is unchanged, and what() equals the field's name from kAppletFields, followed by ": '", the text, and "' is not a valid integer value".